The full-screen picture viewer feels unfinished. It shows the picture on plain black, never enlarges a picture smaller than the screen, and leaves no breathing room at the edges. It also closes awkwardly. Escape works, but other keys do nothing, and any mouse release closes it. That includes a release that belongs to the click or double-click that opened the viewer, which can shut it right away. I want a presentation-style view instead: a white background, the picture fitted to the window with a margin around it and a soft drop shadow beneath it, sharp on high-DPI screens. Any key or a full click inside the window should dismiss it.

Right now `FullScreenViewer` fills the window with black. `imageRect` computes a zoom capped at 1.0 and centres the picture, so small images stay small and large ones touch the window edges. Painting goes through a `DisplayCache` owned by the widget. It asks for a scaled picture and repaints when the cache emits `ready`. Until then, or when the scale is exactly 1, it falls back to a smoothly scaled `drawImage`. Escape closes the window from `keyPressEvent`, and any `mouseReleaseEvent` closes it without checking where the press happened.

For the new look, the fit is computed against the window shrunk by a fixed margin on each side, and the zoom cap goes away so small pictures scale up too. The rect stays centred on the window. It comes back empty when the image has no size, or when the margin leaves no positive scale, which happens in a window smaller than twice the margin. The background becomes white, and the widget paints every pixel itself, so it can be marked as opaquely painted.

The cache is the wrong tool here, I think. It is probably built around a canvas viewport with panning and asynchronous fills. This view needs exactly one rendering per window size and device pixel ratio, plus a shadow composited under it. So I compute both synchronously and keep them until the size or DPR changes. The picture is resampled once to device pixels with Catmull-Rom. For the shadow, I place the scaled image into a transparent canvas padded by three sigmas plus the offset, all in device pixels, so the blur is not clipped. That canvas goes through `gfx::DropShadow` with offset (0, 15), sigma 20 and black at alpha 0x60, scaled by DPR. I still need to confirm what that function's final boolean argument means. The shadow image is drawn at the picture's top-left minus the padding converted back to logical pixels, and the picture is drawn on top.

If resizing fails, probably from lack of memory, I keep the old direct scaled draw as a fallback. If only the shadow fails, the picture is drawn without it. Because the prepared size and scale are recorded before the early returns, a failed preparation is not retried on every paint. That is acceptable, since a resize clears it.

For closing, I record a press inside the widget and close only on a release that follows one. A stray release from the gesture that opened the viewer then does nothing. Any key release closes the window, but auto-repeat releases are ignored, so holding a key does not matter. The widget needs strong focus to receive keys at all. The pointing-hand cursor goes. The header needs matching changes: the cache member goes, and the press and key-release handlers, the margin constant, the cached images, the shadow offset and the pressed flag come in. The object name changes as well, so any stylesheet or lookup that uses the old name needs a look.

Tests should pin down several things: `imageRect` is centred, respects the margin and upscales small images; it is empty for a null image or a window too small for the margin; a release without a prior press leaves the window open, while a press and release closes it; a non-repeat key release closes it, while an auto-repeat one does not; and the prepared picture has device-pixel dimensions at a DPR of 2.